When a standard library container allocates through the debug allocation tracker, a leaked block should be reported at the line of our code that used the container. Line-by-line leak reports only help if they point at code we can change, so a leak from a `push_back` or similar call should name our call site, not a line in the library's headers. This behaviour needs a test that pins it down, so that it holds for containers and not only for direct allocations.

The tracker records the caller's return address for each block. The existing tests reach it through small noinline helpers such as `FreeHere`, which pass `__builtin_return_address(0)`, so the recorded address always sits in the test file. The allocation operators work differently: the stack they record starts at whatever code asked for memory. For a container, that code lives in the library's headers, inside the vector's growth path. If the report names the first frame it can resolve to a source line, a leak through a container is probably named by a header line. I still need to check how the reporting code chooses the frame it names. It may already pass over frames in system headers, or it may need to learn to.

To exercise this the same way real code does, I want a minimal allocator for containers. Its noinline `allocate` and `deallocate` hand blocks to the tracker with their own return address, so the recorded stack starts in library code, just as it does for the operators. The allocator needs a rebinding constructor, an explicit constructor from the tracker, and a defaulted equality so the container accepts it. Going through a real `std::vector` is better than faking a deeper stack in a helper of ours, because the point is the library's own frames.

The test heap-allocates a vector so that it outlives the report, then pushes one int on a line marked with a `LEAK(...)` tag. It looks that line up with `SourceLineOf` and expects the report to contain that file and line followed by "1 memory block of size 4 was never freed". It also expects "A total of 1 leaks at 1 locations." The vector object itself comes from plain `new` and is not tracked, so only the element block counts. It is deleted after the report so the fixture ends clean.